Two test files each define their own private helper that sets TZ for a test and restores it afterward. Now the token-expiry tests for service auth and Google auth also need to pin Europe/Berlin, to prove that expiry is compared as an instant across a daylight-saving fall-back. I want a single shared, non-copyable time-zone scoper in the test utilities that every test file uses.

Right now the saved sign-in tests and the Google Drive tests each declare a local ScopedTimeZone. It holds a std::unique_ptr<test::ScopedEnv> for "TZ" and calls tzset() after setting TZ and again after restoring it. The two copies have already drifted apart: only the sign-in one deletes copy and assignment. The new expiry tests would make a third and fourth copy. So I'm moving one version into the shared test header next to ScopedEnv and deleting both locals. Their call sites become test::ScopedTimeZone and keep the same zone strings: "Europe/Berlin" and "<+03>-3".

In the shared version I'll hold the ScopedEnv in a std::optional instead of on the heap. That drops an allocation, and it keeps the ordering that matters: reset the env first, then call tzset(), so libc re-reads the restored TZ. This means the header now includes <optional> and the source file includes <ctime> for tzset. Copy and assignment stay deleted. The tests should pin the fall-back night starting at 1761437400 s (00:10 UTC). At 54 minutes the token is still the same; at 56 minutes it has been renewed. That holds even though local time reads 02:06 again.